ReadPaths and ReadMemberPaths, which fetch the paths of wanted files and archive members for duplicate groups, each contain two hand-written copies of the same loops. One binds each wanted id to a lookup statement and steps it. The other walks a single ordered pass over the catalog and matches rows to the sorted wanted ids. The type for the (id, slot) list is also spelled out in full in several places. This makes the matching logic easy to change in one place and not the other. I want one shared form of each pattern, with no change in behaviour.

Today ReadPaths chooses between two strategies. When the file id is the row id and few ids are wanted (wanted.size() times kLookupRows is below nRows), it prepares kPathOfFileId. For each (id, slot) pair it binds the id as parameter 1, steps once, stores the row's two texts into paths if a row came back, and resets. Otherwise it runs kPathsOfFileIds over the range from the first to the last wanted id. It advances an iterator over the sorted wanted list: it skips wanted ids smaller than the row's id, then hands every wanted entry equal to that id the row's text views. ReadMemberPaths does the same two things with different statements and three text fields, with the branches in the opposite order. That leaves two copies of the merge walk and two copies of the lookup loop, differing only in what is read from the row and passed to paths.Set.

The cause is plain duplication, not a bug. The merge walk is the subtle part: a duplicated id in the wanted list must take the same row more than once, and the loop must stop as soon as either side is exhausted. That subtlety is exactly what I do not want in two places. I will pull out two small templates. LookUpEach takes a prepared Statement, the wanted list and a callback receiving the slot and the statement. TakeFromPass takes a ResultSet, the wanted list and a callback receiving the slot and the row. The callbacks keep the only per-site difference, which fields go into paths.Set, so both call sites shrink to a lambda. I will also name the list type WantedIds and use it in both signatures and in the per-catalog vectors in FindDuplicates.

I use templates over std::function because these loops run once per wanted id or per catalog row, and the callback should inline. A single generic "read paths" function parameterised on statements and field counts is another option, but the two functions order their branches differently and bind different extra parameters: kMemberSeparator is bound at parameter 1 for the pass and at parameter 2 for the lookup. I prefer to leave those choices visible at each site and share only the loops.

Edge cases have to carry over unchanged. The lookup parameter must stay bound at index 1, and for members the separator bound earlier at index 2 must survive Reset, as it does now. A missing row leaves the slot untouched. In the pass, rows whose ids are not wanted are skipped, and the walk ends early once the wanted list is used up. The ResultSet is now built as a temporary and moved into TakeFromPass by value rather than living in the for-initialiser; it needs to be movable, which I should check. The callbacks take the row as const, so Text, GetTextView and GetInt64-style accessors must be callable on const objects, and that also needs a look. The pass helper itself calls IsEOF, GetInt64 and MoveNext on its own copy. The wanted.front() and wanted.back() calls in ReadPaths still assume a non-empty list, as before.

Nothing else in this file needs to change. The tree-totals code elsewhere is getting a similar tidying, with AddFile, AddFolder and KeepNewest on TreeTotals, but it is independent of this.

A test should pin down that results are identical on both paths. It should cover few wanted ids on a row-id catalog (the lookup path) and many (the pass path), the same for members, a wanted list with repeated ids each filled, ids absent from the catalog leaving slots empty, and wanted ids at both ends of the range.